The frame report tests repeat the same setup in several places. The fixture's Export helper opens the AVI, opens the output file and runs the export. But the two /dev/full tests copy those steps by hand, because the helper always writes to the fixture's own path. It also owns the file, so the helper cannot be used when the export is expected to throw. The duplicated setup makes the tests harder to read and lets them drift apart. I want a single shared way to run an export against any target, including a throwing one, while the caller still checks afterwards that the file was closed.

Today the fixture's Export builds a CAviStream on the service and opens "a.avi". It creates a local CStdioFile, opens it on path, and calls ExportFrameReport with a lambda. That lambda counts reads into settingsRead and returns the settings. Export then checks that the file is no longer open and returns the outcome. WriteFailureDuringThePassIsReportedAfterClosing and WriteFailureAtTheFinalCloseLeavesTheExport cannot use it, for two reasons: the target is hard-wired to path, and the file lives inside the helper. The second test expects a CFileException. If the file were local to the helper, the test could not check IsOpen after the exception had passed through. So each of these tests repeats the stream, open and export steps with ASSERT_TRUE.

I will split the helper. A lower-level helper takes a CStdioFile by reference from the caller, plus a target string, default-constructed ReportSettings, and the optional counter. It opens the stream and the file and returns ExportFrameReport's result directly. Because the caller owns the file, an exception can leave the helper and the test can still assert !file.IsOpen(). Export stays as the thin wrapper for the normal path: it creates the file, calls the new helper with path.string(), and keeps its closed-before-return check. Another option was a flag on Export that swallows or rethrows exceptions. That would tangle two concerns and hide the ownership question, so I prefer passing the file in.

One trade-off is that the open checks inside the helper use EXPECT_TRUE, not ASSERT_TRUE. ASSERT cannot be used in a function that returns a value. If an open fails, the test records the failure and keeps going, where before the /dev/full tests stopped. That seems acceptable, because the export's own outcome checks will then fail visibly too. Default arguments let the /dev/full tests call it as ExportTo(file, "/dev/full").

The tests should still pin down the same behaviour. A write failure during the pass returns PassFailed with the disk-full message naming /dev/full. A failure at the final close throws CFileException. In both cases the file ends up closed. The existing Export-based tests keep their assertion that the file is closed before the outcome comes back.